The code that reads a drawable's pixels through GetImage, in bounded strips with a few requests kept in flight, lives entirely inside the screen source's image method. Any other capture path in this file that needs to read pixels from an X drawable would have to copy that loop, with its pipelining, short-reply checks and reply discarding. I want the strip-wise read available on its own, apart from the screen source object. The screen source should keep exactly today's behaviour: identical pixels, an empty image whenever any strip fails, and no replies left pending on the connection.

Today `X11ScreenSource::image` does the read itself once it has a prepared `picture` and has started `m_sweep`. From `stripBytes` and the row width it derives `stripRows`, clamped between 1 and the rectangle's height. It issues `xcb_get_image` requests for consecutive strips until `stripsAhead` are outstanding in a deque. It then takes replies in order, asks for the next strip after each one, and copies every row into the image's bits using the image's own stride. A missing reply, or one shorter than `rowBytes` times the strip's rows, clears `whole`. After that, the remaining cookies are handed to `xcb_discard_reply`, so nothing is left waiting on the connection. The method returns the picture only if every strip arrived.

The loop only reaches into the object through `m_connection`. Everything else comes from the method's arguments or from file-level constants. That is why it cannot be reused: it is tied to a method when it really only needs a connection, a drawable, a rectangle and a destination image.

I'll move it into a free function in the anonymous namespace, placed next to `stripBytes` and `stripsAhead`. It takes the connection, drawable, pixel rectangle and a reference to the target `QImage`, and returns a bool saying whether the image was filled completely. I considered having it allocate and return a `QImage`. Passing a bool back is better, because allocation, the early empty return and starting `m_sweep` are the caller's concerns and should stay in `image`. The caller then reduces to one line that returns `picture` on success and `QImage()` otherwise. I'll keep the body as it is and only swap `m_connection` for the parameter, so the pipelining order, the discard-after-failure behaviour and the length check stay the same.

The function has preconditions the caller must meet, and I'll describe them in its comment. The image must already be sized to the rectangle and hold 32 bits per pixel. The rectangle must be non-empty, because a zero width makes `rowBytes` zero and divides `stripBytes` by it. The early `return {}` in `image` probably guards this case, but I'll check what condition it tests before relying on it, since any new caller has to enforce the same thing. The int16 and uint16 casts of the coordinates also carry over unchanged, so callers are bound by the same range limits.

The helpers it uses (`std::deque`, `std::clamp`, `std::memcpy`, the `Reply` wrapper) are already used earlier in this file, so the includes should be enough. The only thing I need to confirm is that `Reply` is declared above the new function's position. Nothing outside `image` calls into this path yet, so no other call sites need changing.

A test should show the refactor changes nothing. A capture over several strips must give the same pixels as before. That includes a rectangle whose height isn't a multiple of `stripRows`, and one that fits in a single strip. A drawable that makes the server refuse or shorten a reply must still yield an empty image. Afterwards the connection should have no stray replies, which I can check by making one more round trip and confirming it returns cleanly.